The DAS and DAC exports each build their file with their own copy of the same logic: the incomplete-header refusal text, and the per-employee loop that refuses on the first employee missing from the register or on the first line whose fields cannot be written. The two copies can drift apart in wording or behaviour. Both exports should build their lines and word their refusals in one shared way, while producing the same files and messages as today.

Today contenuFichierDas checks that the header's five values are present and returns a hard-coded refusal if one is missing. It then appends PremiereLigneDas and the header line to c.lignes and walks das.lignes. For each line it refuses through the DAS-specific messageSalarieAbsent(LigneDas) when salariePresent is false, otherwise it calls ligneFichier with "du salarié " plus employeDe, and it clears c.lignes on any refusal. contenuFichierDac follows the same pattern but reads the number from "NumSalarie" and uses different wording. I want to move the loop into the shared file-writer code as ecrireLignesSalaries, which takes the number column, the kind ("DAS"/"DAC") and the file name. I also want messageEnteteIncomplete(genre, fichier). Both exports then call these. I prefer the number-column parameterisation to keeping a LigneDas overload, because the DAC differs only in the column name and the file label.

In the DAS, I build the lines in a local QStringList and assign it to c.lignes only on success. That removes the need to clear c.lignes on a refusal and keeps the result empty with pret false. employeDe then leaves the header and becomes local to the DAS checking code, the LigneDas overload of messageSalarieAbsent is removed, and that code calls the general overload directly. A test should check three things. First, the DAS incomplete-header text still reads "L'entête de cette DAS est incomplète : le fichier DAS ne peut être exporté, veuillez la corriger SVP". Second, a missing employee yields the same refusal as before with no lines. Third, a complete DAS produces the header lines followed by one line per employee, in order.